The restore-safety tests that simulate a mysql client dying partway through loading an archive now misfire. Restores apparently also load data into a throwaway server over its socket, and the fake client kills that load instead of the real one. The tests need to break only the load into the target database, so they keep checking what they claim.

Two tests, AFailedRestoreLeavesAnExistingDatabaseAsItWas and AFailedLoadWithRoutinesAndEventsRollsBackAndSaysWhetherAll…, put a shell script named mysql ahead of the real one on the path. When its arguments contain --binary-mode and the $MORTO marker file does not exist yet, the script creates the marker, runs the real client (in the first test on only the first 200000 bytes of input), and then kills itself with -9. Any other call goes straight to the real client. The restore code probably now also feeds a throwaway server with mysql --binary-mode through its socket. That call matches first, so the failure lands on the throwaway load and never on the target database.

The smallest fix is to add a case arm ahead of the --binary-mode one that matches --protocol=socket and does nothing, so those calls fall through to the real client. Keying on the target's connection arguments would bind the tests to details that can change. I still need to confirm that the throwaway load really passes --protocol=socket and the target load never does. The assertions stay as they are: the existing database is unchanged, and the rollback report is correct.